The compensation delay for the BREATH and DESIGNER vocoder modes is slightly too short: their band envelopes trail sung onsets by a median of about 6.4 ms, not 6.3 ms. Output in these modes should line up with the dry voice.

Right now kVocoderLag is 276 samples, and its comment puts BREATH's and DESIGNER's envelope delay at a median of 6.3 ms, ranging from 2 to 11 ms. The other lags in the file, such as kRobotLag at 218 samples for 4.9 ms, probably imply a sample rate near 44.1 kHz. At that rate, 276 samples is about 6.26 ms. The median these two modes should be compensated for is 6.4 ms. So the constant, and the comment with it, lag the real delay by a few samples, and vocoder onsets land slightly late against the voice. I set the constant to 281 samples, about 6.37 ms, and change the comment's median to 6.4 ms. The 2 to 11 ms spread stays as it is.

I could split BREATH and DESIGNER into separate lags. But both still share one constant and one stated range, so a single median value is still the right fit. Any test or fixture that hard-codes 276, or checks vocoder alignment against onsets with a tight tolerance, probably needs updating. A test should check that vocoder-mode output is delayed by kVocoderLag and no longer by the old value.